The opaque blit in the game builds its copy source through the surface road, which on a 16-bit screen attaches the picture's 16-bit native words so whole rows can be copied. The tests and benchmarks cannot build that same view. They only have a DDImage-based entry point, so they assemble views by hand or skip the 16-bit form entirely. That means they measure and check a different path from the one the game runs. The tests and benchmarks should use the exact view the game uses and check its 16-bit contents. The rotated blit also needs coverage on long rows.

Today `SurfaceRoad::ViewSource` and `ViewCopySource` both take a `DDImage` destination and read only `dest.mDDInterface` from it to reach the `NativeDisplay`. `ViewCopySource` calls `ViewSource` with no additive runs. When the view reports no transparency, it also fills `mNative16` from `GetNativeData16`. Test and bench code has no `DDImage`, only a `NativeDisplay`. So the 16-bit opaque bench builds a view with `SourceOf` and patches `mNative16` in by hand. The surface benchmarks' opaque and typical-frame runs use a plain view with no 16-bit form at all. The hand-patched one even skips the transparency check the game does.

The cleanest fix is to give both functions overloads that take a `const NativeDisplay*`. The existing `DDImage` versions become thin forwards passing `dest.mDDInterface`. The real work, including the `mHasTrans` guard, lives in one place. I prefer this to copying the logic into test support or writing a fake `DDImage`. With the overload, tests and benchmarks call exactly the function the game calls, so they cannot drift from it. `SurfaceRoad.cpp` needs `NativeDisplay.h` included, since it now names the type directly. The bench files switch to `ViewCopySource`, and the surface benchmark's `Picture` gains a `CopyView` helper beside `View`.

The new reference test should pin down what that view carries. I fill a 45-by-3 picture with fully opaque random colours and build the copy view on a surface two pixels wider than the picture. `mNative` must always be present. `mNative16` must be present exactly when the surface is 16-bit. Then I run `BlitCopy` at an x offset of 2 and compare every pixel against the native word. That is the low 16 bits of the word on a 16-bit surface and the whole word otherwise. This also checks that the copy from the 16-bit data lands the same values the word-by-word path would. The padding check catches any overrun. As a last step I make one pixel fully transparent, rebuild the image, and expect `mNative16` to be null. A keyed picture must never take the whole-row copy. I choose the width 45 deliberately, as an odd size, so any wide-copy tail handling gets exercised.

Separately, the 32-bit tinted path is gaining four-pixel SSE2 groups in the blend code. The existing rotated reference test probably uses short spans that never fill a group. I am adding a long-row rotated test on an 83-by-71 random picture drawn into a 120-by-110 surface. It uses angles spread around the circle, including 0, a near-right angle, and negative and beyond-pi values, so the source is walked in every direction.

The long-row test draws from two source rectangles: the full picture, and an inset `Rect(5, 3, 61, 47)`. The inset catches row-stride or offset mistakes that a full-picture source would hide. The centre is off by fractions, so bilinear weights are non-trivial. Each case clips with `ClipRotatedBounds` and requires it to succeed. It draws with white and draw mode 0, and compares every pixel against `ReferenceRotated` on an identically randomised surface, then checks padding. The rows vary in length, so the remainder pixels at each row's end run through the scalar tail after the groups.

One thing to confirm is that white with mode 0 actually reaches the coloured 32-bit path on the layouts the fixture covers. If it does not, I need to add a case that does. The benchmarks change only in which view they build. Their numbers for the 16-bit opaque blit should now reflect the row-copy path the game uses.